The comments above InsideNear and SidedAt are muddled. Two overlapping paragraphs sit over InsideNear, one of them actually describing SidedAt, and they say the same thing twice. Each function should carry its own clear comment, so readers know which guarantee belongs where and who is responsible for the side check.

Right now one comment block sits above InsideNear and mixes two things. Its first part begins "The place of the sided load that x stands at, if any", which is really SidedAt's contract. The rest restates that loads stand strictly inside the member and that end stations are never at one. Someone reading InsideNear alone gets SidedAt's description. They are also not told that InsideNear itself never checks sides. It is only a bare fabs against kPlaceRounding * L.

I'll fold the duplication into a single comment on InsideNear. It will say that since every load of `all` and `sided` is strictly inside, a place x inside the member can use the rounding-only nearness, and that points on or beyond an end are at none of them because callers test x's side first. SidedAt does that already with its `x > 0 && x < L` guard. I'll move the "place of the sided load" line down to SidedAt. Behaviour stays exactly as it is, so no test changes. I should probably check that the other callers of InsideNear also guard the side as the new wording claims.